Tests that check a tree's integrity have to pass in the raw file handle, a hand-typed key number and a uniqueness flag. These can drift from the tree being checked, and then the checker reads the tree with the wrong layout. The checker should take its settings from the tree itself.

Today each test in this fixture builds its TreeChecker from file_.File(), a literal key number such as 3, and a boolean for uniqueness. In this fixture the tree was built earlier with its own key number and kind, and the checker has to be told those again by hand. In the model test the two trees already pass KeyNumber() and IsUnique() through, which suggests the tree is the real authority. I am making the checker take the test's file wrapper and the tree itself, so both the setup check and the check after the damaged leaves are restored read their settings from *tree_.

I am not keeping the old arguments next to the new ones. Then no caller can mix the two, and the other tree tests move to the same form. The checks stay the same: the setup still asserts a sound tree of height 3, and the test still expects a clean Check at the end once the damage is undone.